Today the declaration form finds its CFOP selector buttons and code/description boxes by looking up object names such as "Command1" or "TxtCFOPEntrada" at runtime. If a sheet is built differently, a missing control just fails silently. Each sheet should instead hand the form the parts the form uses. The CFOP test must keep working once sheets 0, 1 and 4 are built that way.

At present Dec0003 wires Command1/2/4 by passing each name to controle<QAbstractButton>. In TreeView1_NodeClick it picks the code and description box names from the tree's "Tag" ("E", "S", anything else) and writes into them through controle<QLineEdit>. That ties the form to the names each sheet builder happens to use. The lock list ControlesBloqueio and the first-field table PrimeiroCampo are name tables of the same kind. I'm replacing this with a per-sheet interface. construirFichas sizes m_interfaces to QuantidadeFichas, and each sheet delivers its entry through entregarFicha, which ignores out-of-range indexes. ligarControlesDasFichas then connects the interface's botaoCfop. The tree click works out the sheet index (the transport sheet stays the default, with "15"/"37") and calls escolherCfop when one was supplied. The UF selection logic stays as it is.

The tests have to follow. TstCfop's builders for sheets 0, 1 and 4 currently only create the named widgets, so nothing would ever hand over a botaoCfop or an escolherCfop. I'll wrap each builder in the test helper entregando, with a NomesInterface::seletorCfop made from the same three names, so the test sheets deliver a real interface. The load test needs the matching travando variant for its lock lists. The CFOP test should pin down three things: clicking each Command button still opens its selector, picking a node fills the right code and description boxes, and the sheet's UF combo is set.